The header that provides swap, assoc and unassoc for two-parameter tags uses only plain // comments. As a result it is missing from the generated API reference, while the neighbouring headers (either, classes1, foldable1) are being brought under the documentation tool and the platform group. Readers of the reference cannot find what swap, assoc and unassoc do, or how the pair and Either instances behave. The header should appear in the platform group with a summary of each entry point and each instance. The summary should say what gets copied and, for Either, where each alternative ends up.

Right now the header opens with a // comment saying it swaps the two sides of a two-parameter structure and re-associates a nested one. It declares the primary templates Swap and Assoc under a single shared // note about what to specialise. The free functions swap, assoc and unassoc dispatch through TagOf2T<P>, and only the assoc pair have one-line comments. The PairTag2 and EitherTag2 specialisations have no comments. Because the comments are plain //, the documentation tool sees none of it.

The fix follows the convention the sibling headers are adopting. I turn the file comment into a \defgroup named after the header path and put it \ingroup hsplatform. I wrap the namespace body in \addtogroup with @{ and a closing @} just before the namespace ends. The cross-reference to bifunctor.hpp gets written as hs/bifunctor.hpp, to match how foldable1 now refers to hs/functor.hpp.

The shared comment over Swap and Assoc should split into one /// line per template. A grouped comment would attach to only one of them, which is the same reason classes1 separates Eq1, Ord1, Eq2 and Ord2. Each free function gets a line giving its type shape in backticks and noting that it goes through the tag's instance.

For the specialisations I document the struct and hide the static members with \privatesection. Users call hs::swap and friends, not Swap<PairTag2>::swap. Listing the statics would only repeat the front door. classes1 handles its instances the same way.

The instance notes should be exact about behaviour. The pair swap copies both components, since it returns a new pair from p.second and p.first. The pair assoc and unassoc copy all three components. The Either swap turns a Left into a Right and a Right into a Left, copying the payload. The Either assoc moves its one payload between nestings. Left (Left a) becomes Left a, Left (Right b) becomes Right (Left b), and Right c becomes Right (Right c). unassoc reverses each of these. I read "moved to the side" as conceptual, not a C++ move, since the function takes a const reference. It would be worth confirming that the Either assoc and unassoc bodies really copy.

There are no behavioural changes, so nothing at runtime needs a test. What matters is that the doc build succeeds with this header in the hsplatform group. The @{ and @} markers have to balance. \privatesection should hide the statics without hiding the struct comments, which sit above it. The normal build should be unchanged, since only comments change. If the tool warns about undocumented members, it is probably worth running it to confirm this header comes out clean.